When the chart image is blended onto the widget, a tall but narrow dirty area is still handed over in bands that can be thousands of rows high. Qt then wakes its pool of paint threads on every tick. Small repaints should be blended by the calling thread alone, so that a live chart does not keep waking idle threads.

Right now drawInBands walks each rectangle of the region clipped to the image and cuts it into bands of bandPixels divided by the width, with a floor of one row. That keeps each band's pixel count small, so a wide area is safe. A narrow area, though, such as a thin strip of new columns, gets bands with a huge row count. Qt probably splits a blend across its paint threads by rows as well as by size, so a band that is few pixels but very tall still goes to the pool. The fix I want is to cap the rows too. I'll clamp the row count between 1 and a new bandRows of 64 rather than only taking the max with 1, and update the comment to name both limits.

The last band of an area is still cut short at area.bottom(), so areas no taller than their row count keep a single band. Zero width is already guarded. A test should check that a tall, narrow region, say a few columns across the full image height, is blended in bands of at most 64 rows and covers every row exactly once.